When a settings key is hand-edited to something that is not a whole number, the affected field should fall back to the engine's default rather than getting whatever the store's integer reader makes of it. Examples are a word, "12abc", an empty value, or a number too large for 32 bits. The neighbouring keys must keep their values, so one bad entry never corrupts the rest of the configuration.

Today korva_aud_read_params walks korva_param_fields and hands each field whatever store->get_int returns. The store's integer reader decides what "loud", "12abc" or "99999999999" become, and that may be a zero, a leading-digit prefix, or a wrapped value, not the default. I want to read each key as a string with get_str and accept it only if the whole text is a decimal number with an optional sign that fits in int. I'll parse with strtoll and check errno, the end pointer and the INT_MIN/INT_MAX bounds. If a key fails, the field gets korva_control_default(i), which means including the controls header. The existing truncation to 8 or 16 bits in korva_param_set stays as it is for values that do parse. I also need to update the header comment to say that absent or non-numeric keys give the default.

The test should mix bad keys with good ones. A word, trailing text, an overflowing number and an empty string should each equal korva_default_params. A valid "200" and a signed "-3" must come through unchanged, which shows that one bad key leaves the others alone.